Reused HTTP handles leak. When a transaction that ran an automatic-cookie session finishes, its handle goes back to the spare pool, but the handle's list of cookie sources is never freed. Spare handles are also split into two pools by cookie mode, so a handle cannot be shared across sessions. Any spare handle should come back exactly like a new one, with nothing leaked, and be reusable by any transaction.

Today `_HttpEngine` keeps two spare pools of easy handles, `__spareEasy` and `__spareCookieEasy`. `Start` records in `_HttpTransfer::cookieEngine` whether the session's cookie flag is `NET_HTTP_COOKIE_FLAG_ALWAYS_AUTOMATIC`, and `TakeEasy` and `ReturnEasy` pick the pool from that flag. `ReturnEasy` calls `easy_reset` and, for cookie handles, then sets `CURLOPT_COOKIELIST` to "ALL". The reset forgets the handle's list of cookie sources without freeing it, so that memory leaks. Erasing cookies only after the reset is also an odd order. If I turn the cookie engine off first, by setting `CURLOPT_COOKIEFILE` to null before `easy_reset`, the handle drops the cookies it kept for its session and frees the source list. After the reset it is as clean as a fresh one. That removes the reason for a second pool.

So I merge the pools into `__spareEasy`, drop the flag and its computation in `Start`, and simplify `TakeEasy`/`ReturnEasy` and the `Cancel` call site. The cap of 4 spares and the cleanup of any handle beyond it stay as they are. Setting `COOKIEFILE` to null on a handle that never enabled cookies should be harmless, but I'll confirm that. Whatever enables the cookie engine for an automatic session probably still runs per transaction after `TakeEasy`; I need to check it. A test should run an automatic-cookie transaction, then a non-cookie one on the reused handle, and check that no cookie is sent. A leak checker should also pass across repeated reuse.